The config fuzz target now checks the wrong things. It limits a text field by character count, but the device counts bytes on the line, so multi-byte text can pass while the device would reject it. Re-saving a file that holds a device read-back also loses its read-back origin. The values the device itself returned should survive a save-and-reopen round trip unchanged, and the fuzzer should catch any case where they do not.

The fuzzer opens arbitrary bytes as a configuration. For every text field it checks `opened.params.text(f.key).size() <= f.maxLength`. That is a QString character count. The reader is moving to bytes as the device encodes them, via `EncodeDeviceText`, so the invariant has to compare the same quantity. Otherwise the fuzzer either flags correct rejections or misses overlong multi-byte text. I include `link/device_text.h` and measure `EncodeDeviceText(...).size()` against `maxLength`.

The second half saves the opened set and reopens it over the Chinese build, expecting the same frame. The save currently passes a bare `{"fuzz", "0", {}}`, so a file read from a device comes back as user-authored. The reader will then judge it with `CheckForms`, which it skips only for read-backs, and it may also lose kept codes that the writer emits as text decoded from the device's byte. So when `opened.readBack` is set, I give the `SaveInfo` a `ReadOrigin` with a placeholder port "COM1". The re-save then keeps the read-from section and the values go back as the device's own. The test should pin down that a read-back with out-of-table codes round-trips to the identical frame across builds, and that byte limits hold after opening.